When a tool fails because its input file or folder is missing, the Japanese error text wrongly reads as if the save destination were missing. This misleads users about what went wrong. Missing-file errors not about writing should get a neutral "file or folder not found" message.

`failureInJapanese` checks the "in use by another program" case first. It then walks `kKnown`, matching each error's local `strerror` text or its English text against the system reason, and returns that entry's Japanese text. The ENOENT and ENOTDIR entries probably speak about the destination. That is right when saving, but the same system text also shows up when a tool cannot find its input. I keep the table entries, because they are correct for write failures. Instead, I decide from the reason text itself: it counts as writing when it contains "cannot create", "cannot write", "cannot replace" or "cannot save". I still need to check that our own write-failure reasons really use those phrases.

Only ENOENT and ENOTDIR change. When the reason is not about writing, they get the generic "ファイルまたはフォルダーが見つかりません。". Every other error and the in-use check behave exactly as before.

A test should cover three cases. A "cannot write" reason with the not-found text should still give the table's wording. A bare not-found reason should give the neutral message. Some other errno, for example, should be unaffected.